The terminal key decoder treats the left mouse button only as a key, pressed and released. It drops where the button went down. We want a click on the shown screen to reach the program as a click on a particular cell. That should work with SGR mouse reports and with the older three-byte reports, and it should leave the key behaviour as it is for bindings that use the button. The position is what lets a user click on something on the screen, not just press a bound button.

Today decodeCsi handles two kinds of mouse report. For an SGR report (the '<' marker with final 'M' or 'm'), it reads the button from parameter 0, keeps only a left-button report that is neither motion nor wheel, and turns it into key(vk::leftButton) with Press or Release. For the old form (CSI M followed by three bytes), it subtracts 32 from the first byte and does the same. Both forms carry the column and row: parameters 1 and 2 in SGR, and the next two bytes (each plus 32) in the old form, all counted from 1. The decoder skips over them, so nothing downstream can know which cell was hit.

I'll add a helper, leftButton(down, column, row). It emits the key event as before, and on a press it also emits a new InputKind::Click event carrying a 0-based column and row. Both report paths call it, so the two dialects behave the same. I'd rather keep the key event and add a separate Click than put coordinates on the key event. The keyboard layer can then choose on its own whether the button counts as a bound key and whether clicks are wanted. Only presses produce a Click, because a release is not a click. In the old form a cell past 223 cannot fit in a byte, so its byte comes out below 33 and the value becomes 0 or negative. Subtracting 1 then gives -1 or less, and that means "nowhere". The header comment should record -1 for that case.

InputEvent needs column and row fields, and the enum needs Click. The POSIX keyboard has to handle Click and map it to a screen cell. Tests should check that the press is followed by the click at the right 0-based cell in both forms, including a report split across reads. They should also check that the right button, the wheel and motion produce no click, and that a release produces no click.